The host-reading code is full of bare magic numbers: -1 for "no game state", and the control-table offsets and gear control indices used to detect the host's own H-pattern bindings. The meaning should be readable and shared with the rest of the plug-in. Behaviour must stay exactly the same.

ReadGameMode returns -1 when gameState is zero, and other code (the last-mode reset, probably) compares against that same value. HostHPatternBound walks the host's control table. It reads the records pointer at table + 4. It then checks the first word of each record at records + 48 + 20 * control for controls 13 and 15 through 20, which are gears 1–6 and reverse, skipping 14. None of that is explained where it is used. I want these values named in the offsets header next to kControlTableField, and a game-modes namespace whose kUnknown is -1. The other modes also get names there because other code compares against them.

The loop should iterate a named array instead of an initializer list. The arithmetic stays identical, and so does every early return on a zero pointer. A test should pin this down. Binding any one of those seven controls makes HostHPatternBound true, control 14 alone does not, and a missing game state still yields -1.